ArtRecorder keeps its own copy of the size it was built with and reports device metrics from that copy, while the engine also holds a size for the recorded art. The two can disagree. Metrics should always match the art actually being recorded.

Right now ArtRecorder's constructor passes the size to the Engine and also stores it in size_. metric() builds the millimetre page size for tolvo::report::PathDeviceMetric from size_, converting pixels at 96 DPI (multiply by 25.4, divide by 96). The engine's art_ also carries a size, and that is the one tied to the output. Having two copies means a change to the engine's art size would not reach metric(), so painters would see dimensions that don't match what gets recorded.

I'll drop size_ from the constructor and have metric() read engine_->art_.size instead, so there is only one source of truth. The header will need the size_ member removed. I also need to confirm that ArtRecorder can reach engine_->art_ (it's declared inside a private section) and that art_.size is a QSize-like value that QSizeF can be built from. A test should check that width/height and the mm metrics match the art's size after construction.